Today the command-line tool learns of problems in the viewer's analysis and data reading only by reading them back off the in-memory screen after a command runs. A half-life unit that cannot be translated, or an ordering that did not settle, should instead reach the command directly as distinct messages. Then they are reported reliably, however the screen happens to be laid out.

Right now ScreenSession attaches a HeadlessBackend that answers every wait with Enter, and hands that screen to commands through CommandContext. ReportScreenMessages then polls input and scrapes each non-blank row, trimming it, and treats every row as one message. This ties the CLI to screen layout. A message that wraps or shares a row gets mangled. Stray drawing would also be reported as a fault. The viewer code seems to route its faults through a FaultReporter, so the cleaner route is to install a reporter that collects the lines while the command runs. Scraping better would still leave the layout coupling.

So ScreenSession will own a CollectedFaults and a ScopedFaultReporter that installs it. The reporter member must come after faults_ so it is constructed after it and torn down before it. The session keeps the headless screen attached, because viewer code still draws and waits. CommandContext carries the faults instead of the screen, and commands call Tell where they used ReportScreenMessages. Tests that drive the analysis on a screen need faults shown there, presumably by holding a FaultsOnScreen. A test should pin down that one fault gives one trimmed message and that the count returned is right.